Clicking the output selector (in/out/diff), the monitor-mode selector, or the display indicator toggles in the editor changes values that the saved plugin state keeps. The host is never told, though, because these are not host-visible parameters. A session can then look unmodified, or save stale state, after the user has changed them. The host should learn that the state changed whenever one of these controls is clicked.

Today runOutputSelectors writes outputSwitchParam or outputMonitorModeParam straight into the processor record and returns. runIndicator flips the chosen curve's record in activeSet().params between minValue and minValue + range. None of these go through the parameter route, so the host gets neither a parameter change nor any other notice. The comments even say the host does not see them. Yet the saved state keeps these values, so the host has to be told that non-parameter state changed. The route already has tellHostStateChanged, which ends in updateHostDisplay with withNonParameterStateChanged. Being reworked alongside, it now marks a notice owed and sends it asynchronously once no gesture is open. I call e.tellHostStateChanged() after each of the three writes. I don't promote these records to real parameters, which would change what the host sees.

A radio group fires two clicks, one off and one on. Because the route coalesces through an async update, that should give a single notice rather than two, so I note that in the comment. I also correct the indicator comment: the toggles are not parameters, but they are saved. A test should click each selector and indicator and check that the host gets one non-parameter-state-changed notice after messages are delivered. It should also check that a radio switch gives only one. I still need to confirm how Editor forwards tellHostStateChanged to its route.